The embedded web browser control still builds its own Qt WebEngine view and page inside the program, on the shared web-content profile. Other web-backed controls (the VRML viewer and the Flash host) are moving to a common web view whose engine runs in a separate web helper, so the browser control is the odd one out. It should use that same web view. Navigating, loading an HTML document, reading the current address, evaluating script and the document-complete event must keep behaving as they do now for callers.

Today TCppWebBrowser builds its content through a local NewView() helper. That helper makes a QWebEngineView and gives it a QWebEnginePage on WebContentProfile(). The constructor wires QWebEngineView::loadFinished to OnDocumentComplete. Navigate calls setUrl, LoadDocument calls setHtml with an about:blank base, and LocationUrl reads url(). EvaluateScript goes through page()->runJavaScript, turns the QVariant into a string, and quits a local event loop guarded by a QPointer. The VRML viewer has an identical NewView() copy. Both tie the controls to the in-process engine, which is exactly what the shared web view is meant to remove.

Rather than keeping a per-file factory and only swapping the page's profile, I hand TOleControlEx a plain new TWebView. View() then casts Content() to that type. Load, SetHtml, Url, RunScript and the LoadFinished signal take over from the Qt calls. This matches what VrmlViewer and ShockwaveFlash now do, so the three controls share one path to the helper. The WebContent.h include goes, since nothing here uses the profile any more. The null checks on View() stay as they are.

One difference needs care. RunScript delivers a QString, not a QVariant, so the callback just stores it. How the helper renders non-string results, such as numbers, booleans or undefined, probably differs from QVariant::toString and still needs a look. The QPointer guard on the loop still covers a reply that arrives after the wait has ended. A test should load a document and check that OnDocumentComplete fires with ok true. It should also check that LocationUrl reports the navigated address and that EvaluateScript returns a simple string value.